On the device-template dialog (Form11), the "Don't show this message again" checkbox, its "Remember these settings" tooltip and the "Download more device templates >>" link probably stay in English even when a language file is loaded. They should translate like the rest of the dialog's text.

The constructor of TForm11 builds dxCheckbox5 and LabelURL1 with LangText, using bare keys like "dxCheckbox5.Caption", "dxCheckbox5.Hint" and "LabelURL1.Caption". Those keys carry no form name. If translations are organised per form, as I expect, the lookup probably never finds the Form11 entries and falls back to the English defaults. A control with the same name on another form could also share or override the text. The fix is to look these strings up scoped to the form. I will use LangCaption and LangHint with "Form11" and the component name, keeping the same English fallbacks. I expect other forms already use those helpers, but that still needs a look, and so does whether any other bare LangText keys remain in this constructor or nearby forms.

I am keeping the object names, alignment and the ClickFilter that opens kTemplatesPage as they are. A test should load a language file that has Form11 entries for dxCheckbox5's caption and hint and for LabelURL1's caption, and check that all three widgets show the translated text. With no entries, they should show the English defaults unchanged.